When a board's daemon has died, a scan whose start fails should still report that failure through the error callback once the scan finishes. This matters most when the scan runs from inside that board's error callback: it must fail and raise without the callback being called again from inside itself.

Right now the daemon-death test's error callback, CallBoardFromCallback, runs VQ9_ReadADC and also FetchIrqFifoBuffers against board 0. The callback does two things because it leans on the FIFO call as well as the scan to prove that calls made from inside the callback fail and raise. I want the scan by itself to carry that. The errors StartADC meets are currently held in a RaiseLater. I will take them out with a new TakePending on RaiseLater, so that hold no longer raises them. I will keep them in scanStartErrors_ and have WaitDoneADC raise them under the ADC lock. Then ReadADC from inside the callback raises exactly once, and the reentry guard still stops a nested callback.

I will rename the helper to ScanFromCallback and drop the FIFO call from it. The test keeps checking that FetchIrqFifoBuffers returns 0 and that g_callbacks is 1. The cases to watch are pending bits that are taken and then cleared, so they are never raised twice, and a scan whose start succeeds, which should leave nothing stored to raise. The other callers of StartADC and WaitDoneADC still need a look to confirm they pair up this way.